The pipe that carries a decoder helper's standard output straight into the picture reader is defined privately inside the file that runs the helper. That makes it impossible to reuse anywhere else, for example from another decoding path or from a focused test of how reading behaves when the reader is full, the pipe is empty, or the helper sends more than expected. I want this pipe handling to live in its own platform unit that other code can include. Its behaviour should stay exactly as it is today: how it opens, its ends and closing, and its reading.

Today OutputPipe sits in an anonymous stretch of the decoding file, next to failure(), brokenAnswer() and fromExit(). It creates a pipe with pipe2 and O_CLOEXEC and makes the read end non-blocking. As a hint it asks F_SETPIPE_SZ for 1 << 20 bytes. The helper is given the write end, and closeWriteEnd() drops the parent's copy once the helper holds it. readInto() then drains into a DecodedPictureReader until read returns 0 or EAGAIN, and retries on EINTR. When the reader has no space left it reads one probe byte. If that byte arrives it calls receivedTooMuch() and returns false. The class depends only on POSIX calls and the reader's space/received/receivedTooMuch interface, so nothing ties it to QProcess or this file.

I will move the class as it is into a new header, platform/outputpipe.h, with the implementation beside it in a source file, and include that header where the class used to be. I am choosing a straight move over a rewrite into QProcess channels or a more general fd wrapper, because the point is reuse, not a change in behaviour. The comment about avoiding QProcess's buffers explains why the class exists, and it goes with it. The new unit needs its own includes for fcntl, unistd, errno, span and utility (std::exchange), plus the reader's header. In this file, some of those includes may become unused; that is worth a check. The build file must list the new source. The class should sit in the same namespace it uses now, or the decoding code must qualify its uses.

A test can now use the pipe directly. It should write bytes into writeEnd() and check that readInto() fills the reader and returns true on EAGAIN. It should also cover end of file after closeWriteEnd(), and check that one byte past a full reader triggers receivedTooMuch() and returns false.